A live query whose FROM clause is a selectable stored procedure does not behave well today when key links are auto-defined. The procedure's rows come from no table, so there is nowhere to write an edit. Instead the query should open normally, define no key links, and refuse Edit with the usual "Cannot Edit current Row" message. The dataset should stay in browse on the same row. This must hold whether the procedure's input is a literal or a parameter, with or without an alias, in both fetch modes, and when the procedure returns no rows, where an edit would otherwise become an insert.

The key-links auto-definition works out which table each row came from by reading the FROM clause of the SELECT. It then picks a key for that table: the primary key, or RDB$DB_KEY, as the earlier cases in this suite expect. A source like QP(1), QP(:A) or QP(:A) X probably does not fit that model. The name after FROM is a procedure, not a relation. The parenthesised argument list sits between the name and any alias, and that list may hold a parameter marker. I expect the current code either mistakes QP for a table and hunts for its key columns, or trips over the parentheses and the alias. Either way the result is an error at Open or a dataset that claims to be editable. Either outcome is wrong.

The root cause is that a procedure's output has no row identity. There is no primary key and no DB_KEY to address a row, and no table to UPDATE or INSERT into. So the right outcome is not a cleverer key. It is no key at all. The source should be recognised as a procedure, the key links should be left empty, and the query should fall back to being read-only while staying live. I prefer this to refusing the query at Open. Reading a procedure with RequestLive set is a legitimate use, and the query should degrade to browse rather than break. I also do not want to let Edit through and fail later at Post, because that leaves the dataset in edit state with a confusing server error. Edit should be refused up front, with the same message any non-editable row gets.

Several edge cases matter. With an alias, the alias follows the closing parenthesis, not the name. With a parameter, :A sits inside the argument list and must still be bound and work after Prepare. A select list naming columns through the alias, X.N and X.NAME, must resolve to the procedure too. When the procedure yields no rows, Edit on an empty dataset normally turns into an insert. That path must be refused as well, or it would try to insert into a procedure. Both fetch modes, whole rows and keys only, have to agree, since they probably take different paths through the key handling.

The fixture needs a selectable procedure. I add QP, which takes A and returns N and NAME from QN where N >= A. It cannot go into the creation script with the tables. Its body contains semicolons, and the script is probably split on them. So I create it afterwards on the database object that CreateDatabase returns, in its own transaction, committing it before any test runs. The new test also reads an exception's text without failing the outer walk, so it includes the header that provides testsupport::MessageOf.

The test runs every case in both fetch modes. Inside rowwalks::Raised it prepares the query, sets A where the case has one, opens, and reads the key-links text. It then captures Edit's message separately and reads NAME of the current row. It pins down five things. Nothing escapes the outer block. The key links are empty. The Edit message is exactly "Cannot Edit current Row". The state is still dssBrowse. The current NAME is "n1", or empty when the procedure returned nothing.

If a regression leaves the query in edit state, I cancel before deleting it. I then roll back the transaction as the other tests do, so one failing case does not poison the rest. The query code itself still needs the matching change to recognise procedure sources. I have to check how its FROM-clause parser handles the argument list.